The candidate search's name checks still read the heavy bad words and the search readings row by row from plain tables. Every other piece of its word material already comes from one packed BLOB per list. The name checks' material should be packed the same way, so it is read in one step each. The naming page test fixture should build a database with that packed material, so the page still opens and finds nothing to warn of.

The search's ReadNameChecks currently runs two queries. One reads `bad_words` filtered to weight '重', and the other reads `search_readings`. Both pull rows one by one. The builder already writes the stroke patterns and the lexicon as packed BLOBs, and the search reads a packed row by id. I'm moving the name checks' lists into a `name_checks_packed` table with the same id-plus-BLOB shape. That way the search can reuse one generic row reader and a text-row unpacker, rather than keeping a second reading style. The header the builder exposes now covers more than the lexicon, so includes of `packed_lexicon.h` become `packed_search.h` everywhere.

This test builds its own small database. Its schema has to replace the `search_readings` table with `name_checks_packed`, and it has to call `WritePackedNameChecks` after `WritePackedLexicon`. Otherwise the search would probably hit a missing row and raise DatabaseError. The tables it packs from stay empty, so the packed rows may well be empty BLOBs, and unpacking an empty BLOB should count as whole. The other fixture that builds a small database needs the same builder call. A test should pin down that the page still loads against this fixture and shows no name warnings.